When the ROM image can't be read, or has gone while the editor runs, loading the chest and warp tables quietly fills them with zeros and carries on. A later save can then write those zeros back. Saving also re-reads the image at save time, so whatever the file holds then decides what a refused value leaves behind. The tables should be read from the image whole or not at all, and the caller should be told which happened. A save should only write over bytes the editor knows the image holds, matching how the map, overworld and music blocks now behave.

Right now `loadSpecialTables` opens the image once just to check that it is there, then closes it. If the image is missing, it treats every table as zeros and goes on filling `chestTable` and `warpTable`. When the image is there, `readImageBlock` opens and closes the file once for each of the three blocks. A file that ends partway through a block gives zeros past its end. The function returns nothing, so the caller can't tell whether the tables came from the image or are just zeros. `saveSpecialTables` opens the image for save, and then each `writeBlock` reads the block from disk, overlays the table values through `putByte`, and writes it back. A value outside 0 to 255 is reported as error 5 and leaves whatever byte is on disk at that moment.

The shared image layer now has `readImageBlocks` and `writeImageBlocks`, keyed by `ImageBlock`. It keeps `state.imageAsRead`, and its comment says a save writes only over bytes the editor knows the image holds. The overworld and music code already go through it. I want the special tables to do the same, so that one rule covers every block. A partial read that quietly becomes zeros is exactly the case that rule exists to stop.

For loading, I'll read all three blocks with a single `readImageBlocks` call into local byte arrays. Only if that call succeeds do I copy them into `chestTable` and `warpTable`. That gives one opening and one report when the image is gone, and the tables are taken whole or not at all. On failure, the state tables keep whatever they held before. I considered keeping the per-block reads and checking each one. That still allows chests from the image alongside zeroed warps, which is the mixed state I want to rule out. The function will return a bool, and I'll add a query that says whether all three blocks are known, so callers can decide whether a save makes sense. `loadSpecialTables` and `saveSpecialTables` change from void to bool, so their declarations and every caller need updating. The caller of the load probably has to stop treating a failure as "tables are zero".

For saving, the bytes are built in memory first. A value that is not a byte is still reported as `IllegalFunctionCall`. Its slot then takes the byte from `state.imageAsRead` for that block, not a byte re-read from disk. If the block was never known, the slot stays 0. Presumably `writeImageBlocks` refuses to write a block it doesn't know, but I still need to check that. After that, one call writes all three blocks. Each block position comes from the release column through three small helpers, so load and save can't disagree about where a table lives.

Two existing tests no longer describe the behaviour. One says that an image ending inside the up-end block reads zeros past its end. The other says that loading from a gone image fills the records with zeros. Both go. The refused-value test should still pass as long as its setup leaves `imageAsRead` holding the image's bytes. The shared start-up helper for tests on a test image needs to call `rememberImageBlock` for the map, chests, down ends and up ends. Saves in those tests then have known bytes to hold to. Offsets are 0-based, while positions appear to be 1-based, so positions are passed as offset plus one.

New tests should pin down several things. A short or missing image makes `loadSpecialTables` return false, reports once, and leaves both tables untouched. A refused value on save keeps the remembered byte rather than the file's current byte. A save with no known blocks writes nothing. And a normal load followed by a save still writes exactly the three blocks back at their positions and nothing else.